Comparing two paths to the running IDE asks the file system for short forms whenever the strings differ, and that lookup is costly. When the file names plainly differ, the answer should come without it. A short file name like LONGNA~1.EXE must still match its long name.

Today SamePath returns true when the two paths match ignoring ASCII case. Otherwise it calls files.ShortPath on the first and, only if that result is not empty, on the second, and compares the results. Two different long file names cannot name the same file, though. Only a short name, which always carries a "~", can stand for another name. So I check the last path component of each first. If the components differ ignoring case and neither contains "~", I return false before any ShortPath call. I take the component after the last backslash or slash. With no separator, find_last_of gives npos, and npos + 1 wraps to 0, so the whole string is used. Directory short forms still work: C:\PROGRA~1\...\bds.exe and C:\Program Files\...\bds.exe share the file name bds.exe, so they fall through to the lookup as before.

The existing expectations still hold. The test has to pin down that a path whose file name is short, LONGNA~1.EXE, still matches LongName.exe. For that, the fake needs short-path entries for both spellings, since ShortPath is asked about each.